A camera node that the user has permission to read but not to write cannot be used today. Opening it for read and write fails, so the device is either never enumerated or cannot be opened through the handle. Users whose permissions on the video node grant read only should still see the camera and be able to drive it, including vendor extension-unit requests.

Right now queryCapabilities opens the node with O_RDWR | O_NONBLOCK just to issue VIDIOC_QUERYCAP. CLinuxWorld::CreateFile does the same before it hands back a handle. On a node where writing is refused, both opens fail. The scan loses the camera, and CreateFile maps the errno through openErrnoToError and fails. Reading the capabilities needs no write access, so the scan should open O_RDONLY. For CreateFile I want a small helper, openVideoNode, that tries read-write and falls back to read-only when writing is refused. That keeps full access where it is allowed instead of always dropping to read-only. Its exact fallback condition, probably only on EACCES or EPERM, still needs a look so that ENOENT and the other errors keep their current mapping.

The fake IO needs to model this. It gets a readOnly set that returns -EACCES for any access mode other than O_RDONLY, plus an opens counter. The test marks video0 read-only and rebuilds CLinuxWorld so the scan runs under that restriction. It then checks that enumeration succeeds, that open returns a handle, and that an IOCTL_KS_PROPERTY extension-unit read still returns the camera's data.